When the solver diverges, the failure hint always says to lower maxCo or deltaT. With a fixed time step, maxCo does nothing, so the user is sent to a setting that has no effect. The hint should name only what acts under the run's own adjustTimeStep setting.

Today StepFailure takes only the step's result and its utility code. It fills a StepHints::Failure from those, and divergedHint has nothing to go on except the output. So it offers both maxCo and deltaT. The cause is that the run's adjustTimeStep switch never reaches the hint. The fix is to pass it in. I am giving the StepFailure constructor an extra std::optional<bool> adjustTimeStep that defaults to std::nullopt, and storing it in failure.adjustTimeStep. The header needs <optional>.

An optional, not a plain bool, keeps "not known" honest. Callers that cannot read controlDict, and the failures of other steps, keep today's wording. I am not reading the dictionary inside StepFailure, because it takes only the result and the code and should stay free of the case. divergedHint then branches three ways: true names maxCo and maxAlphaCo, false names deltaT or ticking adjustTimeStep, and unknown keeps maxCo or deltaT. A test should pin down the phrase each case names and the one it must not name. The caller that builds a failure for "run" still needs a look, so that it passes the switch from the dictionary on disk.